The coverage and over-range percentages reach the computed figures as doubles widened straight from a float. They carry a binary tail (values like 93.33333587646484 instead of 93.33334). They should hold the single-precision value the program actually keeps, about seven significant digits, so displays and comparisons match it.

In compute, check_copertura returns a Coverage whose coverage and overRange fields are floats. The code assigns them directly into the optional<double> fields of Figures. Widening a float to a double keeps the float's exact binary value, so a percentage like a third shows up with a long tail of noise digits. Anything that prints, compares or tests these doubles sees that noise rather than the seven digits the float really means. The day counts and totalDays are integers and are unaffected.

I want to round-trip each float through its decimal form at seven significant digits, using QString::number with 'g' and precision 7, then parse it back as a double. Casting alone doesn't do it, and I'd rather not format at display time in each consumer. Integral results such as 100 or 0 stay exact. A test should feed readings that give a non-terminating percentage and check that f.coverage equals the seven-digit decimal double exactly.